The typing engine capitalises the text's first letter only when the whole text is exactly one character. If the text begins with spaces or blank lines, or the first letter is typed into text that already holds something, it stays lowercase. A key pressed while the suggestion list has the focus is lost instead of typed. After a paste, cut, undo, drop or loaded text, the old list still shows for a word that is no longer there. Words differing only in case or ё/е appear several times. Each of these should behave as a user would expect.

Today `Memo1KeyPress` capitalises when `text.holdsOneCharacter()` is true and the caret is on line 0, and then it uppercases the whole line. `TextAreaModel` answers that question with "one line of one byte". So the rule only fires in an empty document. A leading space, an empty first line, or a letter typed in front of text that is already there all miss it. `mayChangeLine` has the same blind spot, because it only receives a `textEmpty` flag. The rule I want is different: the letter just typed, in front of the caret, is the first letter of the whole text. Answering that means looking at earlier lines and at the bytes before the caret on the current line.

So I replace `holdsOneCharacter` with `lineCount` on `TypingText`. That keeps the interface small and lets the engine walk back through the lines itself, in a private `firstLetterOfText(text, line, caret)`. I don't add another special-purpose predicate that each implementation would have to get right. `mayChangeLine` takes the text and the caret too, so it can ask the same question and keep its promise of never saying false when `Memo1KeyPress` will edit. The capital should change only the typed byte at `caret.column - 1`, not the whole line, so text after the caret keeps its case. Every `TypingText` implementation needs `lineCount`. `TextAreaModel` drops `holdsOneCharacter`, and any other implementer, probably the memo-backed lines, still needs a look. The callers of `mayChangeLine` also need updating to the new arguments.

The header comment now names the byte for an unmappable character, 0x98, and says it is no letter. A letter-scanning helper, and the tests, can then rely on that byte instead of on "some non-letter".

For the list focus, the model currently returns early in `press` when the list has the keyboard. I add `TypedInList`, which hands the focus back to the text so the key goes on to be typed as usual. I also add `TextChangedOtherwise` for paste, cut, undo, drop and load. These are edits the engine never sees as typing, so the list for the typed word has to be dropped. The Qt side must call it from a document-change hook while ignoring its own edits and real typing. The model gets a `paste` that calls it. `nextDistinctWord` folds entries that differ only in case or ё/е into one, preferring the ё spelling with the fewest capitals.

Tests should pin down several cases:
- A first letter typed after leading spaces or empty lines is capitalised.
- A letter typed before existing text is capitalised only if no earlier letter exists anywhere.
- A second letter is untouched.
- An unmappable byte does not count as a letter.
- `mayChangeLine` is true whenever an edit results.
- A key pressed with the list focused ends up in the text.
- A paste hides the list.
- Duplicate spellings show once, in the preferred form.